The main window builder has a few very long functions that are hard to read and review. buildChartPanel builds the XY value readouts, the relay status lamps, the Y-axis and X-axis option frames, and the hidden logo and slogan all in one body. buildGaugePanel carries a large per-sensor loop inline, and buildLampPanel defines a local lambda and then runs a big per-sensor loop of its own. I want these split into smaller, clearly named steps. The built window must come out the same: same widgets, object names, accessible names, positions and creation order.

Right now buildChartPanel runs from the chart frames straight through the Frame7 value readouts and the zoom button, then the Frame_relais relay lamps and labels, then the Frame8 Y-axis options and a second option group, and ends by creating Image1 and Lbl_slogan and hiding them. buildGaugePanel has a six-pass loop that, for each sensor, makes the Label3 caption, the iLedRectangleXl colour lamp, the Lbl_sname label, the iLinearGaugeX1 gauge with its pointer colour, and the TextGauge readout. buildLampPanel defines a `lamp` lambda that calls factory_.makeLamp and sets the object and accessible names. It uses that lambda for the two legend lamps and then again inside a loop that builds the five status lamps and three number labels for each sensor. None of this is wrong. It is just long, and everything is nested inline.

I'll cut along the lines the code already follows. In buildChartPanel, the readouts, the relay panel and the axis options become their own member functions, each taking MainWidgets& and pulling `c` from w.controls. The loop bodies become buildSensorColumn(w, t) and buildSensorLamps(w, parent, i). The lambda becomes a const member, namedLamp, which takes the parent explicitly because the lambda used to capture it. It only reads factory_, so const fits. The per-sensor lamp function needs it too, which is why it can't stay a local lambda inside buildLampPanel. The header needs declarations for all of these.

One thing I have to be careful about is order. The Image1 and Lbl_slogan labels are children of c.Frame1, and sibling creation order sets the default stacking order. So I'll create them after the three helper calls, at the end of buildChartPanel, which keeps them as the last children made there, just as before. Inside each helper the statements keep their old order. The loops still run t and i from 0 to 5, so per-sensor widgets are created in the same interleaved order.

Some details have to carry over exactly. The static constexpr pointerColours array moves into buildSensorColumn, where it keeps static storage and is still indexed by t. The LampSpec struct moves with the body, and each slot is still a pointer into c's per-sensor arrays. The early return of an empty PlacedWidget when factory_.makeLamp is unset has to stay in namedLamp. Otherwise the legend and status slots would end up with something other than the null control they get today.

I'm keeping buildSensorColumn on the same `factory_.makeLamp` check and direct call it uses now, with its own naming. I'm not routing it through namedLamp. That would be fine behaviourally, but it's a separate cleanup, and leaving it out keeps this change a pure move. Around this builder, PlaybackController is being split in the same spirit in other files, with its hooks replaced by a QObject parent and signals, but none of that touches this builder's interface.

For tests, the useful check is a structural snapshot of the built window. It should compare every objectName, its parent, its geometry as placed by `place`, its accessible name and its visibility against what the current builder produces. It should also assert that the child order under Frame1, Frame3 and the lamp-panel parent is unchanged. A second case should build with a factory missing makeLamp and makeGauge, and confirm that the lamp and gauge slots stay null while the labels and readouts are still created.